When a strip holding several Y axes is narrower than its columns (for example, 200 pixels wide when it is first laid out), axis titles can come out wrong. Some titles are cut at the edge of the strip's view, and the first axis's title in particular can go missing. This happens across the sliding, full, auto and free layouts, and with or without a unit. Every axis that sits wholly in view should show its complete title ("name[unit]", or just the name when there is no unit), and each title should lie inside the strip's visible area. Users read these titles to tell the axes apart.

The fix for title placement lives in the axis and strip code. Before relying on it, I want a regression test in this placement suite that describes the visible outcome rather than the mechanism. The situation is a strip given a width of 200 pixels on a 1000-by-500 root. That is narrower than its columns, so only the axes next to the plot are in view. In that state a rotated title is probably positioned against the full column extent rather than the view. The result is that titles either start left of the visible rect or are skipped, and the first axis is the one most likely to be affected.

I run the test over several shapes: two, four, three and six axes; the sliding, full, auto and free layouts; and units "bar", empty and "degC". A single case could hide the bug behind one particular column arithmetic. Each axis gets a name "CH101" and upward, the unit, labelMode 2, a 0–100 scale and shown set. I call LayoutTree twice because columns settle from the previous pass. Testing after one pass would check a transient state the user never sees.

To check the result, I paint into a RecordingDc and keep only TextOut records with nonzero escapement, since those are the turned titles. A title turned upwards stands left of its x by its font height. So the left check is x minus fontHeight against view.left, and the right check is x against view.right. Checking only the x would miss exactly the clipping I care about.

For presence, I compare against each axis's absolute rect. An axis only partly in view is skipped, because demanding its title would contradict the narrow strip. Any axis wholly inside the view must have its exact title among the drawn texts. That title is built with the same rule as the product: the name, plus the unit in square brackets only when the unit is non-empty. The empty-unit case matters so that stray brackets or a dropped title are caught. I also assert that some title was drawn at all. Otherwise a case where nothing is in view would pass vacuously.

Building the expected string needs vt::FormatC, so the test includes the numbers header. I use SCOPED_TRACE with the axis count, layout and unit so that a failure names its case.